The shared section loader for the language and skin files builds its "could not write this file" message by calling into the language module directly. That ties a generic settings helper to the multi-language code. The loader should stay a general-purpose helper. Each caller should supply how the failure message for a file path is made, and the messages users see should stay the same.

Today LoadToolSection includes defrag/multiLangs.h only to call WriteFailureText(fileName). It does so in two places: when the file is still missing after writeDefaults (caption ToolCaption), and when the section's "Flag" is false and rewriting the defaults fails (caption SWriteFileError). That include is the only reason the common settings code depends on the language module. I want to remove it. I'll add a parameter of plain function-pointer type, std::string(*)(const std::string&), named TWriteFailureText in the header. I prefer that to another std::function because the callers pass a free function, and that keeps the signature simple. I considered asking for the text up front and passing a string, but the text has to be asked for only when the failure happens. The language loader may be the code that refreshes those texts, so a string fetched early could be stale.

Both callers have to change. LoadToolLanguage and LoadToolSkin now pass WriteFailureText, and the skin unit gains the multiLangs include it now needs. A null pointer would crash on failure, so callers must always pass one. A test should give a stub function and check that each failure path calls it with fileName and shows its result under the right caption. It should also check that the stub is never called on success.